The list screens' play tests only check what happens after a row is picked, such as which track loads or which file is deleted. They never check what the list looks like. If a list's current row stopped being painted in the kit's highlight colour, or a name being typed stopped showing in it, every test would still pass.

The saves and replays lists should have a pixel check that the second row is highlighted and the first is not, plus a golden picture. A typed championship name should also show in the highlight.

Separately, the display-mode test clicks a row that does not match the modes the test display offers, and it needs correcting.

Today the list tests drive the game with key and click scripts and read the log. The saves test matches "screen set=menu state=41 name=Arcade06" and then a "race track=Hocken" line. The replays test expects Monza. Nothing looks at the screen, so the drawing of the picked row is untested. The play tool already takes "--shots" with a directory and a "shot" step, and it logs "shot file=..." lines. It seems best to take a shot just before the Enter that commits the pick, since that frame shows the list with the second row current.

To check the shot I need to read it back. I'll find the last "shot file=" line in the run, strip the prefix, and load it with torvane_test::read_png. Then I'll count pixels near the kit's highlight colour, {255, 196, 72}, inside a rectangle. The menu surface is 16-bit, so exact equality would be fragile. A per-channel tolerance of 10 covers the few units a channel can drift by. The table rows are 21 pixels tall from y=150, so the second row is y 171 to 192 and the first is 150 to 171. I'll require more than 100 highlight pixels in the second and none in the first, over x 40 to 600. I'll also compare the whole image to a golden file through expect_rgb_golden, with a small tolerance. New goldens are written by setting TORVANE_UPDATE_GOLDEN=1.

I could check both pick methods, but the click run leaves the mouse pointer over the list, and that would disturb the golden and maybe the counts. So only the "keys" pick gets the picture check. Both pick methods still get the shot step, so the scripts stay parallel. The image should be 640 wide and not indexed, and I'll assert that first so a wrong format fails clearly rather than as a confusing pixel count. If no shot line exists, I'll report it with the log and return an empty image, which the width assertion then rejects.

I also want a test for the typed-name case. It goes from home into a new arcade championship (state 40, Arcade06), types a few letters, takes a shot, and backs out with Esc. The first row should then hold highlight pixels, since the typed text uses the "_" look of the tables' font. I won't add a golden here; the count is enough to pin the behaviour.

The graphics test has a stale comment and click. It says 800 x 600 is the third row and clicks y=151. But the list opens on 640 x 480 as its first row, and the display the tests run on offers 640 x 480 and 800 x 600. With rows of 22 pixels from 96, the second row is centred near y=129, so the click moves there and the comment changes to match. The keys path is unchanged, because one Down opens the list and a second steps to the second row.

I need <cstdlib> for std::abs. The golden files list_saves.png and list_replays.png have to exist under TORVANE_RACE_FRAMES_GOLDEN_DIR. It's probably best to generate them once with the update variable and look over them by eye before trusting them.